Drags in pages that the Chromium engine hosts can finish wrongly. When the mouse moves quickly and the button is released at once, the page can get the release before the last move of the drag. That late move may also carry button and modifier state from a later moment. Each mouse event the page gets should describe the state from its own Windows message, and events should arrive in the order they happened. Also, some input methods briefly clear the composition just before committing it. The page should not see that clear as a separate step.

Today SendMouse works out `buttons` from GetKeyState(VK_LBUTTON/RBUTTON/MBUTTON) at the moment it runs, and HandleInput gets `modifiers` from CdpModifiers() at the same point. Moves are coalesced. While one mouseMoved is in flight, later moves only overwrite waiting_x and waiting_y. The completion callback then re-sends the waiting move with a fresh CdpModifiers() and a fresh GetKeyState reading. Presses, releases and wheel events skip that queue and go out at once.

That causes two faults. First, a mouseReleased can overtake the waiting move of the drag that led up to it. The page then sees the release, and after it a stray move at the drag's end point. Second, the waiting move is rebuilt from key state read when the callback fires, not when the move happened. By then the button is often up, so the move looks like a hover, and a modifier pressed or let go since then leaks in. The fix is to describe each event from its own message. Mouse messages carry MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_XBUTTON1/2, MK_CONTROL and MK_SHIFT in wparam. So SendMouse should take that key word in place of a modifiers int and derive `buttons` and the CDP modifiers from it. That also lets me report the X buttons as bits 8 and 16. Alt and the Windows keys have no MK flag, so for those I still have to call GetKeyState(VK_MENU, VK_LWIN, VK_RWIN). I put that in one small helper that maps a key word to the DevTools bits. The waiting move stores its key word next to its coordinates. Any non-move event first sends the waiting move, built from the stored keys, and clears move_waiting, so the in-flight callback has nothing left to send.

I could instead keep polling GetKeyState and just flush before releases. But the flushed move would still be described with the state at release time, when the button is already up. The key word in the message is the only record of the state at the moment of the move. For wheel messages the high word of wparam is the delta, so I take GET_KEYSTATE_WPARAM first and test MK_SHIFT on that for the sideways scroll. ReleaseCapture should also check wparam, not GetKeyState. The modified-click check moves from the old bits (2 | 8) to MK_CONTROL | MK_SHIFT. The header declaration of SendMouse has to change to match. Target needs a waiting_keys field and a clear_pending flag.

For the IME, some input methods send a WM_IME_COMPOSITION with an empty GCS_COMPSTR just before the result string. Right now that reaches Compose and sends an empty imeSetComposition, which ends the page's composition before the text is inserted. I plan to note the empty update as clear_pending and not forward it. Compose, CommitComposition and CancelComposition reset the flag, so a commit that follows ends the composition in the normal way. If nothing follows, the clear still has to take effect when the composition ends. I need to check that the end-of-composition path gives it up when clear_pending is still set, and add that there if it is missing.

Edge cases: the flushed waiting move only reports left, right and middle as held, not the X buttons, which is enough to name the drag button. An empty update while not composing still goes to Compose, which returns early as before. The cursor clamp is unchanged.

Tests should cover a fast drag: press, several moves while one is in flight, then release. They should check that the last move arrives before mouseReleased, still shows the left button held, and carries the modifiers from its own message. Other cases: Shift with the wheel scrolls sideways, an X-button press sets bits 8 and 16, and an empty composition followed by a commit produces no empty imeSetComposition, only insertText.